In the uninstaller's application list, whether a click reveals the app in the file browser depends on the platform's item-view style. On desktops set to single-click activation, just selecting an app to uninstall opens a file browser window. Opening should behave the same on every platform.

Right now `m_table` connects `QAbstractItemView::activated` straight to `FileBrowser::reveal` with the row's `ApplicationListModel::PathRole`. `activated` is driven by the style: where `SH_ItemView_ActivateItemOnSingleClick` is on, a plain click counts as activation. In a list whose main job is selecting rows to uninstall, that means every selection can pop up a file browser. I'll route the open gesture through a small shared helper in `shell/`, `ItemActivation::onOpen`, that takes the view and the same callback. Other views that reveal paths on activation probably need the same treatment, so a shared helper beats hand-wiring `doubleClicked` plus a key filter in each one.

The reveal lambda and the `PathRole` lookup stay as they are. Only the trigger changes. The helper should probably check the index before calling back, and should still let a keyboard open on the current row, so keyboard users don't lose the feature. A test should pin down that a single click only selects even with the single-click style hint on, and that a double-click and the keyboard open key each fire the callback exactly once with the right index.